The Expenses tab can show totals after a keystroke in the amount field that differ from the totals a fresh calculation would give. It patches the previous sums with the change in that one amount instead of summing again. Separately, deciding whether an expense is of a type is done one way for expenses and another for the type-name test. "Travel " with a trailing blank, as read from a file, counts as Travel for an expense, but the type-name test does not recognise it. The shown totals should always equal a full pass in list order, bit for bit, even for very long lists. Type names should be recognised by one rule everywhere.

Today the tab keeps an ExpenseTotalsKeeper. It makes a full pass when the selection, list, year, month or current type changes. After an amount keystroke, totalsTextAfterAmountEdit subtracts the old amount and adds the new one to the kept sums. With doubles, (s − old) + new is not the same number as summing the list again in order, so the displayed totals can drift from what expenseTotalsText would give for the same data. The keeper's tests only check this on tiny lists with two-decimal amounts, where the drift rarely shows. The honest fix is to drop the keeper and have every caller show the text of a fresh pass, and then make that pass fast enough to run on each keystroke.

The pass itself is passOverExpenses. It already prefetches a few expenses ahead, because each expense is its own object in memory. I want to split it. A reading step fills an amounts array and a small per-expense flag byte: of the current type, in the selected year, in that month, and of the selected expense's own type for bold. The sums are then added from those arrays strictly in list order. The reading step can be run over parts of a large list, but the additions must never be reordered or split into partial sums that are combined later. That is the property the new test guards. The old code threw "empty expense slot" from inside the loop. The reading step now reports a missing expense by returning false, so whoever drives the parts still has to turn that into the same error.

Type matching moves into GlobalModule as isExpenseOfType with a matcher, replacing expenses::sameExpenseType and TypeMatcher. The rule is that both names are cleaned (blanks, tabs, CR, line ends) and then compared case-insensitively, including accented letters. Invalid UTF-8 is compared as bytes. Inner blanks still count, and a prefix is not a match. The type-name test should use the same cleaning, so "travel ", "Travel\r" and " Travel" become names of a type and "Tra vel" does not. indexOfExpenseType probably becomes a hashed index over the types list that still returns the first match. The typeMatching and indexOfType tests move to the expense types tests, and the expensetotals header's comment has to point at isExpenseOfType instead of sameExpenseType.

Edge cases include an empty slot, whether it is the selected one or any other. Year and month are compared as stored texts with textEquals ("08" is not "2008"). The month only counts inside the selected year. Bold flags are only computed when bold rows are asked for. A selected index out of range must still throw std::out_of_range.

Every caller of the keeper has to switch to expenseTotalsText or sumExpensesAndBoldRows. The Expenses tab's amount handler probably needs a look for that, and the keeper's declaration goes from the header. In this test file the keeper tests and the type tests go away, and the header comment shrinks accordingly.

The new test builds 150000 expenses from a fixed linear congruential generator. Amounts have three decimals and mixed magnitudes, since one in seven picks runs up to a million, so that summation order changes the result. Types are "Postage " with a trailing blank or "Supplies". The test queries with "postage", which exercises cleaning and case. It computes the six sums by plain in-order addition and compares both sumExpenses and sumExpensesAndBoldRows by bit pattern via std::bit_cast, because QCOMPARE on doubles is fuzzy. It also checks that the bold rows from the combined pass equal boldRows for the same selection.